Replaying a recorded soak log does not reliably reproduce the original run. Input events and the steps of a gesture can race with work still running on the worker threads or queued back to the run loop. A replay can then take a different path from the recording, which makes failures hard to reproduce. Each input should meet the same state it met when the log was written.

Right now `press`, `move` and the Zoom case in `apply` send an input, call `m_parts->screen->runFor(seconds)`, and then send the next step. All of this happens inside a single `Busy` scope. Nothing waits for `core::WorkerPool::shared()` to go idle. So whatever a mouse-down or a wheel kicks off on the workers may or may not have landed by the time the mouse-move or mouse-up arrives, and the gesture ends up depending on timing. The same race exists between events. Work the previous event left on the workers, or posted back to `core::RunLoop::main()`, may not have run yet.

I'll add a `hold(seconds, then)` helper. It waits for the pool to go idle, takes `Busy`, runs the screen for the given seconds, then performs the next step. Press, move and zoom route their later steps through it, and the first input keeps its own short `Busy` scope. Before each event, `finishWork` alternates `waitIdle` with `runUntilIdle` until the run loop reports nothing ran. It needs a cap of 100 turns, because a screen that posts a block every turn never settles. I'm not using `settle` for this, since that lets time pass and this step must not. A test should replay a recorded log twice and check that the two runs take identical paths.